Today the host's instruments (call counting, tracing, fault injection, instance numbering) belong to the calling thread rather than to the host. So when a host object made by one host is called from another thread, its calls count and trace against that other thread's record. The runaway-method guard also suffers from this: it fails every host call on the thread until the runtime is released, and it does so by overwriting the thread's fault plan. Each host should own its instruments, whichever thread calls its objects. Stopping a runaway run should fail only that host's calls and leave any configured fault plan untouched.

Right now `Instruments::get()` hands back a `thread_local` instance. `Call` looks up `Instruments::get()` when it is built and again in `result()`. `HostObject`'s constructor numbers itself from the same lookup, and `createHostObject` calls it three times. So everything is keyed on whichever thread happens to be executing. That works only while each host lives and is called on one thread. An object made by host A but called from thread B records into B's instruments, and two hosts on the same thread share a single trace and fault plan. The comment on the class already states the one-host-per-thread assumption, and that assumption is what I want to remove.

My plan is to bind the instruments to objects. `Instruments` becomes shared-owned (`enable_shared_from_this`). Each `HostObject` stores a `shared_ptr` to the instruments that were current when it was made, and it exposes them through a new virtual, `IHostObject::hostInstruments()`. `Call` then takes the object by reference and uses `self.hostInstruments()` for counting, the fault check, tracing and `result()`. While the call lasts it also makes those instruments "in use" on the thread through a small RAII guard, `InstrumentsInUse`. That way, anything the call creates via `createHostObject` belongs to the same host. Since `Call` now needs a real object, the null-self "?" fallback goes away, and `HOST_CALL` passes `*this`.

Next, what counts as "current" when no call is in progress. I would resolve it in this order: first the in-use pointer, then the instruments of the host most recently made on this thread (held as a weak_ptr so they don't outlive the host), and finally the thread's own instance, for objects made outside any host. `Host` gets a `HostInstruments` member declared first, so its own objects, built in later members, record into it. That member takes over `madeHere` and remembers the previous value. On destruction it restores the previous value only if it is still the one installed, because out-of-order destruction or another host made later must not be clobbered. An alternative is to pass the instruments explicitly into every constructor, but that would thread a parameter through every host class and every package entry. The thread-current fallback keeps those signatures untouched. Calls from the package into a host on a foreign thread still need the caller to put the instruments in use, and the `Host` comment should say so. Concurrent use of one host from two threads is left for the caller to serialise.

The runaway guard currently calls `failAt(calls()+1, E_ABORT, true)` on the thread's instruments and later `clearFaults()`. That wipes any fault plan a test had set. I would replace it with a stop counter: `stopCalls()`/`resumeCalls()`. In `countCall` the fault plan is checked first and returns its code if it fires; otherwise a nonzero stop count yields E_ABORT. `ScriptedRuntime` stops once per runtime, turning `limitArmed_` into a bool, and resumes in its destructor on `hostInstruments()`. `resumeCalls` never underflows. `reset()` leaves stops alone, so an in-progress run stays stopped.

`createHostObject` should fetch `Instruments::get()` once, so the count and both trace lines land in the same instance. The `MethodScript::callLimit` comment and the step comment should change from "on the run's thread" to "of the run's host".

Tests I want: two hosts on a single thread keep separate traces and numbering. An object made by a host and called from another thread traces into that host. Objects created inside a call belong to the caller's host. After a host is destroyed, the previously made host becomes current again. A call limit makes later calls E_ABORT and releasing the runtime clears that, while a preset fault plan survives and still fires first.